The byte scanner picks its instruction set when it is compiled: SSE2 on x86-64, NEON on aarch64, and a portable eight-bytes-at-a-time fallback elsewhere. A binary meant to run on every x86-64 therefore never uses AVX2 or AVX-512, even on machines that have them, and the scan loops, the hottest code in the converter, leave speed unused.

One build should be able to carry the byte-parallel code for several instruction sets, so the best one the running CPU supports can be used. Every set must give exactly the same tokens and masks as today.

Today this header has a `#pragma once`, pulls in `<emmintrin.h>` or `<arm_neon.h>` itself, and picks exactly one of `VEC_SSE2`, `VEC_NEON` or the SWAR fallback through the preprocessor. Everything above that is templated on a byte count: `bytes<N>` with `b16`/`b64`, `load16`/`load64`, and `eq`, `inrange`, `|`, `&`, `any` and `mask` looping over `N / W` natives. `mask` is written three ways. SSE2 shifts each `_mm_movemask_epi8` by `16 * i`. NEON folds with pairwise adds, with separate 16- and 64-byte versions. SWAR gathers top bits with a multiply. Compared values and loaded values share one type.

The root problem is that the set is fixed when the unit is compiled. I can't build the whole program with `-mavx2`, because the binary must still start on a plain x86-64. So I want this file compiled several times, each time inside its own namespace with one `VEC_*` macro and the matching target flags. That means no include guard and no intrinsic includes here. The wrapping header (scan/isa.h) does that, and the file ends with an `#error` if no set is named. I prefer this to sprinkling target attributes: the whole inlined chain from scanner down to intrinsics would need them, whereas recompiling the same source per namespace gets it for free. Callers now go through `basic::vec`, and `basic::numberbits` and `basic::readtokens` live in the per-set code too.

AVX-512 doesn't fit the current model, because `_mm512_cmpeq_epi8_mask` yields a `__mmask64`, not a vector of all-ones bytes. So I split loaded bytes (`bytes64`) from compare results (`hits64`). For AVX-512, `hits64` is just the 64-bit mask, `mask` returns it, and `|`/`&` on hits are plain integer ops. The other sets share one generic layer over `loadn`/`eqn`/`orn`/`andn`/`inrangen`, plus two new hooks, `anyn` and `maskn`, so `any` and `mask` stop carrying per-set `#if`s. NEON keeps its own pairwise-add `mask`. Since the scanner only uses 64-byte blocks, the 16-byte flavour and the `N` template go away. I still need to check that nothing calls `load16` or `b16`.

A `rep` now depends on the set, so `byteclasses` can no longer store `delim1`/`delim2` as reps; it keeps only `d1`/`d2`. Each loop, such as `recordscan::scan`, builds its reps once before looping. For the same reason, the `nexttoken` action struct moves into the header as `onetoken`, so a per-set reader can be instantiated on it, and `scanner::read` goes. `findfieldend` presumably moves to per-set code as well, which I'll confirm.

The edge cases are in the mask. `_mm256_movemask_epi8` returns an int with bit 31 possibly set, so I cast through `uint32_t` before widening, or the shift by `W * i` would smear sign bits into the upper half. SSE2 goes through `unsigned` the same way. For SWAR, `maskn` gives eight bits, shifted by `8 * i`. Range checks differ too. The AVX-512 `inrange` uses an unsigned compare-to-mask, so any `lo <= hi` works. The generic one still documents hi below 0x80 because of the SWAR trick, so callers must keep to the narrower promise. `anyn` for AVX2 uses `testz`, which is cheaper than a movemask on the mostly-empty blocks.

Tests should run the same inputs through every compiled set the machine supports and demand identical masks and tokens. They should pin bit i to byte i across all 64, especially bits 31, 32 and 63 under AVX2. They should cover `eq` on bytes at and above 0x80, `inrange` exactly at lo and hi, and inputs shorter than 64 bytes where the tail is masked off.